When the audio device stops and restarts during a take, the status always shows an amber "INTERRUPTED n", even when the device came back before a single block was missed and the files hold no inserted silence. Users can't tell a harmless hiccup from one that put silence into the recording. The warning should stay amber when silence went in, and drop to an information-only grey entry when nothing was lost.

Right now the engine counts device stops in the atomic `interruptions`, which `startCapturing` resets and the message thread reads through `deviceInterruptions()`. When the device resumes, `fillTheDeviceGap` adds the gap to `samplesRecorded` and reports it through `onDeviceResumed`. Nothing keeps a running total of that silence per take, so the status code has nothing to judge a stop by except the count. I'll add an atomic `interruptionSilence`, with the same lifecycle and thread rules as `interruptions`. It gets reset in `startCapturing`, grows by `fetch_add(gap)` wherever `samplesRecorded` grows by the gap, and is exposed as `interruptionSilenceSamples()`. I'll also document it in the class's threading notes. I considered keeping only a "lost something" flag, but a sample total costs no more and can later be shown as a duration.

The session then sets `interruptionsLostNothing` when the silence is zero and the device is not currently lost. While the device is lost, the gap has not been filled yet, so a zero total there does not mean nothing was lost. `safetyConditions` then puts the same "INTERRUPTED n" text either at the amber position, before xruns, or as grey after the pre-record entry. Tests should pin down three cases: a stop with a zero gap gives grey, any non-zero gap gives amber, and a lost device with zero silence still gives amber. A new take should start with the total back at zero.